The decoder is gaining support for filter records in LZ streams, but the test archive writer has no way to produce an entry whose packed stream carries one. Tests need a way to write such an entry: the stored CRC and size must match the filtered output, while the compressed data holds the filter's input.

Today ArchiveWriter::addFile takes the data, computes its CRC, has encoder_.encodeEntry compress those same bytes, and writes the entry header. A filtered entry breaks that assumption. The decoder produces the delta bytes and then runs the filter program to restore the original, so what gets compressed and what gets checksummed are two different buffers. I'll add a sibling method that takes filterInput, original and the raw record bytes. It computes the CRC and unpacked size from original, and passes filterInput together with a pointer to the record to the encoder's new optional parameter. I'm not overloading addFile because its method and keepTables arguments don't fit this case.

The flags and solid handling copy the LZ path: base 0x00C0, 0x0010 when the archive is solid and this isn't the first entry, and first_ is cleared afterwards. keepTablesForNext is always false here. The header gets the same 0x33/0x20 values addFile uses. The test should check that the filtered entry round-trips to original with result 0, that a plain entry after it still reads correctly, and that a record naming an out-of-range filter number fails with 12.